When a file is saved, the numbers of the input grids come out with a fixed decimal separator instead of this system's one, so the saved file does not match what the desktop program would export on a comma-locale machine. The grid numbers should use the system's decimal separator, like the thinning edits already do. The tests should compare against the desktop program run with the same locale.

Today the round-trip test expects the saved file to equal the original byte for byte, except for lines 29 to 32. On those four lines it rewrites the first nine bytes, turning ',' into the session's DecimalSeparator(). That assumes the fixture always uses a comma and only the thinning edits follow the locale. Once the grid lines also use the system separator, lines 35 to 37 change too. There the numeric part runs up to the '{' that starts the label, so the comparison has to swap the separator only in the part before that brace and leave the label alone. The swap should also go both ways. It maps ',' to '.' when the system uses a point and '.' to ',' when it uses a comma, so the test holds whatever separator the fixture happens to be written with.

The reference table helper, OrvenTable, runs the desktop program to get expected output. That program exports with the system's decimal separator, so the helper has to pass a decimal-comma option whenever QLocale::system().decimalPoint() is ",". Otherwise reference and result differ on comma locales. I take the separator once from program.session() so both loops use the same value. The test should pin down that only those line ranges differ, and that the labels after '{' stay untouched.